When the program shuts down, changing a task's link or rechecking a task can keep it waiting on a slow or unresponsive server. These link checks run on the caller's thread and ignore shutdown. Shutting down should end any such check promptly, and the check should report that it was cancelled rather than hang or return a misleading network error.

Manager::ChangeURL and Manager::Recheck probe the task's link on the calling thread. They call runners_.http->probe with a default-constructed std::stop_token, which can never be stopped. In the path where progress already exists, Recheck calls remoteSize(link), which takes no token at all, and inside HttpRunner::remoteSize the client get also receives an empty stop_token. So Manager::stop can stop the scheduler and the runners, but a file operation that is already in flight still waits for the network. The HTTP runner's own stop only reaches the downloads it drives, so reusing it does not help. Instead I am giving the Manager its own std::stop_source, shutdown_, and requesting stop on it first thing in stop().

Then I pass shutdown_.get_token() to both probe calls and to remoteSize. That means remoteSize gains a stop_token parameter in the HttpTasks interface and in HttpRunner. HttpRunner::remoteSize forwards the token to client()->get and checks r.cancelled before the error check, returning kCancelled so the caller sees a cancellation and not a transport error. Any other implementers of HttpTasks, such as test fakes, probably need the new signature too. A test should show that once the manager stops, a remoteSize or probe that is waiting returns promptly and reports a cancellation.